When the assembler is told to write its object to a device such as /dev/full and the write fails, it deletes the output path as if it were a half-written file. The failure should still be reported, but only ordinary files should ever be removed.

Today, once output_started is set, any failure path removes output_path outright. That happens both in tool_exit and where emit_write_object returns false in main, and neither checks what the path names. For a regular file that is the right cleanup, because a partial object must not survive. For /dev/full, which has nothing to flush and always fails with ENOSPC, it means unlinking a device node. Run as root, that really removes it.

I'll add one helper that removes the path only when std::filesystem::is_regular_file reports true, and call it from both places so the rule lives in one spot. I'll use the error_code overload so a stat failure counts as "not regular" rather than throwing. A test should pass -o/dev/full, expect a nonzero status and the (1415) diagnostic, and then stat /dev/full to confirm it is still a character device.